The virtual stick can only fake a signal at "the other field rate": a fixed mismatch that never locks. A real tape has its own rate, 50 Hz or 60 Hz. Set the decoder to that rate and it should lock, so switching rates to recover can be tested. The simulator should model the tape's actual rate instead.

Today `signal_lock_locked` maps `signal_fault::other_field_rate` straight to `lock_state::other_field_rate`, whatever the decoder is set for. So a simulated wrong-rate tape can never be fixed by switching the decoder. That makes it impossible to exercise switching to the tape's rate. I'm replacing the fault with two absolute ones, `fifty_hz_tape` and `sixty_hz_tape`. In `signal_lock_locked` I compare the tape's rate with the rate the decoder is set for. I read the 60 Hz setting from bit 0x40 of decoder register 0x08. If they match, the state is `locked`. If not, the lines still lock but the picture cannot, which gives `other_field_rate`.

The simulator's `--other-field-rate=START:LENGTH` window becomes `--tape-rate=50|60`, and `settings` drops its window. The decoder status table tests need both combinations. A 60 Hz tape with the decoder at 50 Hz gives 0xA0. A 50 Hz tape with the decoder at 60 Hz gives 0x80. A 60 Hz tape with the decoder at 60 Hz must read as fully locked, 0xA1. The rolling-picture test switches to `sixty_hz_tape` on a decoder set for 50 Hz.